The export sheet's "combine songs" list is only checked with the two demo songs. Nobody checks what happens when a user combines many songs with long names. The list should scroll inside its own area rather than push the sheet past the window. Every song should still get a row, the offset control on each row should stay clear of the scroll bar, and this should hold at both the smallest and a large window size. With just two songs there should be no scroll bar. This matters because real sessions often hold many takes, and a sheet that overflows hides its buttons.

Today the combining test opens the export sheet with the two demo songs at each size in `kSizes` and calls `expectFits`. At heights of 1000 and above, it also checks that the combine list's scroll area is exactly `CombineList::kListHeight`. Nothing checks the scroll bar. So the test would not notice if two songs already needed scrolling, and it never tries a list longer than that height holds. The scrolling case, where a vertical bar takes width from each row, is where a row's offset unit could end up under the bar. No test exercises it.

First I will tighten the existing test. With two songs, the vertical scroll bar of `combineList()->scrollArea()` must not be visible, at every size. That also guards against the list height being set too small for the common case.

For the many-songs case I want real projects the model can list, not fake widgets. I will load the demo backup, check that it yields two choices, and build nine `MusicProject` copies from them, alternating between the two. Each copy gets a unique id suffix and a long Portuguese name with accented characters, so the rows have to elide. Then I hand them to the model with `testkit::listAndSelect`, which needs the model_songs testing header, and wait until the model is no longer busy. Going through the model means the sheet builds its rows exactly as it would for a user.

At each size I trigger `Command::Combine`, fetch the `ExportSheet`, and require the combine list to be visible. I reuse `expectFits` so the sheet as a whole still fits the window. The row-versus-scroll-bar clearance is probably part of what that helper's misfit checks cover, and I still need to confirm that it looks at row children inside a scroll area. Then I assert that the vertical bar is visible and that its `maximum()` is above zero, which proves there is real content to scroll and not a bar shown for nothing.

The row count needs care. Rows scrolled out of the viewport are still children that are shown, so `isVisibleTo(sheet)` counts them. Counting `CombineRow` children that are visible to the sheet should therefore give exactly nine. This catches rows dropped or rows duplicated, and it ignores leftover hidden rows from an earlier open. Each pass ends by clicking cancel, so the next size starts from a fresh sheet. The screenshots test can also shoot the nine-song sheet so the layout can be reviewed by eye.